When the link to the terminal drops, the main window keeps showing the timer, fan and results panels as if their values were current. Nothing marks the readings as out of date until fresh data arrives. In the sensor view, the "Out of RF range!" alarm is shown alongside the failure count. The panels should look clearly stale while there is no link, and the alarm should stand in place of the count.

Right now nothing in the main window reflects that the link is gone. Timer1Timer notices ConnectedPort is 0, but TmrPanelGB, FanPanelGB and VysledkyGB stay enabled with whatever they last showed. I want a single helper, ShowStale, that disables those three group boxes. It remembers the last state in a member so repeated calls each tick cost nothing. The timer sets it stale while ConnectedPort is 0. Each Provoz step that actually reads something clears it: voltage, acquisition state, flags and the environment readings. That way the panels come back only on a fresh value, not merely on reconnection. Disabling the group boxes greys their children too, which is simpler than touching each label.

In CidlaCBChange, the error label currently gets its text and becomes visible whenever FailedContacts equals kOutOfRangeContacts. FailCountLB stays visible regardless, so both show at once. I compute outOfRange once, hide FailCountLB when it is true, and set the visibility of RadonErrorLB from the same flag instead of testing its text. A test should check two things. First, the panels are disabled after a disconnect tick and re-enabled after the first successful read. Second, with an out-of-range slot only the alarm is visible, and with any other slot only the count is.